When memory runs out while a program ends or a window closes, several destructors can let an exception escape and end the program abruptly. Every destructor that writes settings or files should drop such failures in one consistent way, so ending always completes normally.

Today the CHq7WedtDoc destructor calls SaveSettings inside a hand-written try block that catches std::exception and ignores it. The other document classes repeat the same block word for word. Elsewhere the guard is missing: the frames flush the profile bare, and RomSocket, CUndo and the emulated pipe do work in their destructors that can throw. I want one shared helper, hq::DropExceptions, that takes a callable and swallows what it throws, and I want every such destructor to go through it. That puts the rule "nothing may leave a destructor" in one place instead of copying a try/catch each time.

In this file the destructor becomes a single call wrapping SaveSettings in a lambda that captures this. The comment stays. The <exception> include goes, and hq/DropExceptions.h comes in.

Dropping settings at destruction loses them silently. So the frames' OnClose handlers probably should call doc_->SaveSettings() first, where a failure can be reported to the user. A test should make SaveSettings throw std::bad_alloc during destruction and check that the program goes on.